The fake host in our block tests cannot act like a host that moves a matrix to new storage while it answers an index check. A real host may do this, and a block that keeps a pointer or reference from before the check would then read or write freed memory. The tests can't catch that today. I want the fake host to offer an opt-in fault: on every index check, it moves the matrix being checked to a fresh buffer of the same shape and contents and frees the old one. Tests can then require that blocks reach each element through the buffer the matrix holds after the check answers.

Today `IndexCheck` takes a const slot and only applies the host's check faults, such as `refuseChecks`. It never touches the buffer, so any block that reads an element through storage it fetched before the check passes every test. The relocation I want is what a resize with `keep` set to 1 already does: allocate for the same rows and columns, copy the elements and drop the old buffer. But `Resize` first runs the host's resize faults. It consumes `refuseResizes` and subtracts `shortRows` and `shortCols`. If the check went through it, the move would use up refusals that a test meant for the block's own resizes, or shrink the matrix. So I'll move the fault-free part into an internal `Reallocate` and have `Resize` apply its faults and then call it. The check calls `Reallocate` directly with the buffer's own rows and columns.

The move only happens when the slot has a buffer and `Whole` holds for it. A slot with no buffer has nothing to move. A header that claims more than its buffer holds would probably come out of a reallocation with a different shape or contents, and that would defeat the point of a move that changes nothing but the address. The new flag goes in `HostState` as `moveOnCheck`, off by default, with a comment saying what it does. `IndexCheck` loses the const on its slot in both the definition and the declaration. Any caller that passes a const slot still needs a look. The move probably shouldn't show up as a resize call in the call counts tests assert on. I need to check where those counts are recorded.

The tests turn the flag on around `Model()` for blocks that read through checks: centre effect, specific efficiency and agent split, including inner matrices. They expect exactly the results of the unmoved run, and the specific efficiency test checks that x itself is left unchanged.